The landmark model check accepts any file whose counts fit in the bytes that remain. That is not enough. A model of 100,000 cascades without trees takes about 600 KB, yet it made 10 face photos take 275 s instead of 15 s. A model of 16 million such cascades took 1.3 GB and 11 s before a single fit ran. The aligner's construction should refuse a model that asks far more of each fit, or of loading, than a trained model needs. It should name the count at fault and its byte offset. Realistic models, including larger ones trained the same way, must still load.

Today the walk over the model compares each count only with the bytes left in the file. A cascade costs few bytes but a lot of work. A cascade without trees or features takes 6 bytes, yet every fit still pays for that cascade's shape transform and feature allocation. So a small file can hold a huge number of empty cascades and still pass. The bytes-left check limits how large a file is, not how much work it creates. The shape's part count, the features per cascade and the leaves per tree work the same way: each is bounded only by its own bytes.

I want limits based on the shipped 68-part model, set at ten times its size. That model has 15 cascades of 500 trees, each tree with 16 leaves, and 500 features per cascade. The limits are 1,000 parts, 150 cascades, 5,000 features per cascade, 75,000 trees and 1,200,000 leaves. Two products count as well: trees times the shape's length must stay at or below 10,200,000, and leaves times the shape's length at or below 163,200,000. I could instead tighten the bytes-left rule with a per-cascade cost, but that ties the limit to file size rather than to cost. Fixed limits tell a user plainly what a model may be. A 194-part model trained the same way needs about three times the shipped model's values, so it still passes. Each limit is a small record holding the most allowed, the item's name and what holds it, so one helper, atMost, can report every failure in the same form.

Two shapes are wrong whatever the limits are: a cascade with no trees and a cascade with no features. dlib's training never writes either. I refuse them outright with their own messages. The tree and leaf totals grow as the walk goes. I check them at each forest's tree count and at each tree's leaf count, and the message says "brings the model to" the new total. The cascade count is checked before the loop starts. This also matters for the shift span. With at most 75,000 trees and shifts within 1e6, a fit's points stay within 7.5e10 box units. That keeps dlib's rounding to long in range for any box narrower than 1e8 pixels, so I should update that comment to say so. The header comment on the walk needs the new rules listed as well.

Each test must reach the new limit, not the old bytes check. For the counts I raise, I add 1.3 MB of zero bytes after the model so the bytes-left check still passes. I need a 1,000-part model for the product limits and a 1-part model for the raw leaf limit. Otherwise a 68-part model would hit the product limit before the leaf limit. For the 100,000-cascade case I build a model from the initial shape followed by empty lists, so the reproducer in the test's comment is pinned exactly.

Each case checks one value just past its limit: 151 cascades, 1,001 parts, 5,001 features, 75,001 trees, and 5,101 trees over 1,000 parts giving 10,202,000 values. Leaves are checked at 1,200,001 over one part and at 81,601 over 1,000 parts, giving 163,202,000 leaf values. Every expected message carries the offset of the count being tested, so a wrong offset fails the test.

The edited counts are set against the small model's existing totals, for example 74,999 trees in cascade 1 to reach 75,001. I still need to confirm those totals against the small model's layout.